When a search finds no record, the player pops up the same stop-icon box it uses for real failures ("Could not find record!"). A search without a match is not an error. It should show as plain information with an OK button, so users aren't alarmed.

The Notifier interface offers two calls today. Stop shows a stop icon and an OK button and is meant for failures the user must know about. Ask is a Yes/No question that defaults to No. Because nothing else exists, the search's "Could not find record!" goes through Stop and reads as a failure. Reusing Ask would be wrong, and a flag on Stop would blur its contract. So I'll add a third pure virtual, Inform, which shows the information icon with OK, and document it next to the other two.

Since Inform is pure virtual, every implementation must override it. That means DesktopNotifier (using ShowPlain with QMessageBox::Information), SilentNotifier as a no-op, and the test FakeNotifier, which records "info: " plus the text. The search path then has to call Inform instead of Stop. The window test should pin down that a missed search records "info: Could not find record!" and not a "stop:" entry.